Picking a feature's picture from an archive member is split today: the sprite and model readers each open the archive and message the user themselves. We want one place that reads a member once and chooses the right reader. Sprites should be recognised by their version word as well as their extension. Model outlines should get a centred hot spot. The readers should stay free of UI and window globals so they can be tested.

The model outline header today declares model3DOImageFromBytes, model3DOImageOnFeatureSurface and Load3DOImage next to the pure reader. Their bodies pop ui::MsgBox for each error in model.Errors. They reach into FastWins at a hard-coded FeatureSurface index of 3, falling back to a scratch classFastWin of FastWinSizes[3] before the main window exists. The sprite reader's header does the same with gafImageFromBytes and LoadGAFImage. This ties the parsers to the UI and the view globals. It also means a caller has to guess which loader to try.

I am moving these wrappers into one new loader unit. It looks the surface up through fastWin(ui::Surface::FeaturePalette) instead of a magic index. It adds featureImageKind and loadFeatureImage so the member is read once and dispatched. A ".gaf" name, or any bytes whose first word is gaf::GafVersion, go to the sprite reader. That check comes first, so a sprite with a ".3do" name still goes to the sprite reader. Anything else with ".3do" goes to the model reader, and the rest gets nothing. Only the model case, and only on success, gets centreHotSpot. Moving the wrappers out of the outline header means its callers need a look, since they must now include the new header. Tests should cover each kind decision, including an input shorter than four bytes, and the centred hot spot.